When an RTF document holds a zero byte, whether from a \'00 escape, from zeros inside a \bin run, or as a literal NUL in the source, the loaded text ends there and everything after it is lost. Such bytes should be dropped so the rest of the document still shows.

Today the RTF converter writes every decoded byte through Output. That function already drops byte 1, FORMAT_CODE, because a document's own byte 1 could start a format code that the end of the text cuts short. A NUL gets no such check, so it goes into the output buffer, and later consumers treat the buffer as a C string and stop there. In MakeClasses, byte 0 in the source is not marked as a stop class the way bytes 1 and 2 and the line ends are, so the fast copy path probably carries a literal NUL straight through without ever calling Output.

I want to handle both routes. I mark byte 0 as CLASS_COPY_STOP so the copy loop hands it to the per-byte path. Then Output returns true for ch == 0, just as it does for FORMAT_CODE. Dropping the byte is better than mapping it to a space, because the byte is no character. Tests should check that text after a \'00, after zeros in a \bin run, and after a raw NUL is kept, and that \'01 is still dropped.